The self-update shell script that installs a downloaded update can leave the program half-updated or broken. It deletes each installed file before copying the new one in. When a copy fails, or something blocks a file for longer than the retries last, the script still goes on. It deletes the download, starts the program, and leaves a mix of new, old and missing files. An update should be all or nothing. Either every file is replaced, or the old files stay exactly as they were and the download is kept for the next try. The old program should start in either case.

Today `UpdateScriptFileLines` produces three lines per file: `rm -f` the target, restart the round if it still exists, then `cp` the source over it. `CompleteUpdateScript` wraps all of these in a loop of up to `kUpdateScriptRounds` rounds. When the loop ends, however it ends, the script deletes the download folder and the script itself and execs the program. Nothing in that flow notices a failed `cp`. If the rounds run out while a file is still in the way, the script simply falls out of the loop with earlier files already replaced. If a download is missing, the target has already been removed and the copy fails silently. In both cases the download folder is then wiped, so there is no way back and nothing to retry with.

I want a staged, reversible install. First, every new file is copied next to its target under a `.tarsel-new` suffix, and any failure stops everything while no real file has been touched yet. Staging beside the target, rather than renaming straight out of the download folder, keeps the final `mv` on one file system, so each replacement is a rename and not a copy. Then, for each file in turn, a small `keep_old` function preserves the current target under the old suffix. It tries a hard link first and falls back to `cp -p` when linking fails. After that, `mv -fT` moves the staged file over the target. An `installed` counter records how many targets have been replaced so far.

If anything fails, `put_back` restores exactly those replaced targets. It moves the kept copy back into place, or removes the target when no old file existed, which covers files that are new in this update. Afterwards the staged and kept files are removed in every case. The download folder is deleted only when `ok` is still 1, and the script then removes itself and execs the program as before. I use `-T` on `cp`, `ln` and `mv` so that a directory standing where a file belongs counts as a failure instead of something to copy into. The header comment of the script states this all-or-nothing rule.

The retry-round loop goes away entirely. Waiting for something in the way no longer helps when the fallback is to keep the old files and try again at the next update. `kUpdateScriptRounds` probably becomes unused, which still needs a look. The wait for the old PID stays unchanged.

Other changes follow from this. `CompleteUpdateScript` takes a list of `UpdateFileCopy` source/target pairs instead of prebuilt lines, and `UpdateScriptFileLines` disappears. The header needs the struct, the new signature and the two suffix constants. The caller that fetches manifest entries collects pairs instead of lines. Edge cases I check: a new file with no existing target (`keep_old` returns success, and `put_back` deletes it), a failure at staging (nothing to put back), and a failure at the second rename (only the first file is restored).

For tests, the script-text test should pin down the order: the last staging `cp` comes before the first rename. It should also check that no line deletes a target outright and that the final three lines are the guarded download removal, the script removal and the `exec`. It should keep the `sh -n` syntax check and the rule of no `kill` when the PID is 0. The install test becomes data-driven over three failure rows: a folder where the second file goes, the second download missing, and the first download missing. A third file, `c`, is new in every row. Each row should verify that the old contents are back, the download remains, nothing is left beside the targets, and the program started once.